The serial component has gaps that callers keep running into. A caller cannot set the response timeout to a fixed length: today it is always worked out from the block sent. After a failed Open, the only thing left is a bare status number, with no explanation the user can read. Errors make no sound. Detached mode is documented too vaguely to build on, and its comment still tells callers to drive the receiver through DoReceive. Callers need these behaviours, each documented clearly.

In the header, the response timeout is governed only by MaxRespTime. The new comment says that a value of 0 means the timeout is computed from the block sent. That implies the component currently always derives it from the block. Callers with devices that need a known fixed wait have no way to ask for one. I'll add a FixedRespTime getter and setter next to MaxRespTime, with 0 keeping the computed behaviour, so existing users are unaffected. Tests should pin down that 0 behaves as before and that a non-zero value is used as is.

For failed Opens, LastStatus gives just a number. The failure statuses are 6, 7 and 8. I'll expose LastErrorHint, a string in the component's language, and it must be empty after a successful Open. For the error sound, I'll follow the existing setWarningHandler pattern: a static process-wide hook that the GUI installs. That keeps the component free of GUI dependencies, and the GUI can also check that the program is in front. Without a hook there is no sound. The sound fires only for statuses above 1, and only when SoundOnError is set.

The OpenDetached comment needs tightening, and the code has to match it. The queue, pacing and response watch behave as on a port. After sink, OnTxdEmpty fires if it is assigned when OpenDetached is called. No status is reported and the last status becomes 0. Close ends detached mode. Setters that would normally reopen the port only store their value. The receiver is driven through DeliverBlock, not DoReceive. Those setter paths and the capture decoder's calls probably need checking. Tests should cover setters called while detached and the hint being cleared.